When the session database refuses a write, for example because the disk is full or the file is read-only, sessions break badly. A failed write while opening a session escapes as an exception and leaves the floating monitor on screen. A failed write on a routine tick escapes from the timer. A failed write on close stops the closing partway, so the session programs are never asked to quit. The user should be told once, the session should keep going in memory, and the next write that succeeds should catch the record up. A damaged session count should also no longer overflow or jump far ahead.

Today OpenSession shows the floating monitor before anything is recorded. Inside a registry transaction it reads NumberOfSessions with ReadRegInteger, increments the value and calls UpdateSessionInformation. Its single catch-all marks the session closed and rethrows. UpdateSessionInformation writes the record directly, so a RegistryError from any tick propagates out of the timer. CloseSession calls writeSessionRecord with no guard at all, so one refused write skips UpdateSessionCommands, the tray update and everything after it on the way out. The common cause is that nothing separates "the store said no" from a real fault, and nothing tells the user.

I want to split the update in two. updateSession goes in the anonymous namespace and still throws, so that OpenSession can leave its transaction uncommitted when the first record can't be written. The public UpdateSessionInformation becomes a thin wrapper that catches RegistryError, calls TellUnwritableStore, and returns. On success it calls StoreWriteSucceeded, which probably re-arms the once-only message. Calling the public wrapper from inside OpenSession's transaction would be wrong. It would swallow the error and commit a count with no record behind it, and later ticks would then write over the day's last record. Hence the forward declaration of updateSession above writeSessionRecord.

In OpenSession I catch RegistryError on its own. It sets SessionOpen to false, refreshes the commands, tells the user and returns without throwing, so the next tick can try again. Any other exception keeps the old behaviour: close, then rethrow. The floating monitor moves to after the successful commit, so a refused opening leaves no window and a retried opening does not flicker. The count now comes from ReadSessionCount plus one. That function bounds the stored number by the highest session index among the day's values and by how many values exist, so a corrupted count can neither overflow nor skip ahead. In CloseSession I wrap writeSessionRecord the same way. A failure keeps the record as of its last tick, but the closing still runs to the end, including the line's end and the programs' quit requests.

There is also a clock edge case. When the step check fires and TheClock().setUtcMs fails, the current code keeps the stepped time as nowMs. I'd rather the session's own time stay continuous. UnsetClockSteps accumulates the steps that could not be undone, and sessionNowMs subtracts them. A successful set resets the total to zero, and OpenSession clears it. CloseSession then takes its end moment from sessionNowMs through toLocal instead of TheClock().Now(), so the end time agrees with the ticks.

Outside this file, Registry gains ReadSessionCount and TellUnwritableStore, and the numbered-item removals also get bounds against damaged counts. The day move now restores SessionDate when the store refuses it. Its inner UpdateSessionInformation call now swallows write errors, and I should check whether that is still what the move's transaction wants.

Tests should pin down several things. A refused write on open leaves the session closed, shows no monitor, shows exactly one message, and opens cleanly on a later tick. A refused tick keeps the session going, and a later tick rewrites the whole record. A refused close still runs the rest of the closing, which a recorder of program quit requests can check. A huge or inconsistent NumberOfSessions yields a sensible next number. With a clock that cannot be set, the session time should exclude the step.